The helper that sends the keyboard back after one of our pop-ups closes has two nearly identical entry points. One is for a pop-up that closed on its own, the other for one that closed because the user chose another window. They differ in a single step, yet each has its own doc comment and its own copy of the deadline and timer setup, so a later fix to one can easily miss the other.

I want a single entry point whose caller says which case applies, with one comment that explains both. Keyboard behaviour in each case must stay exactly as it is today.

Today `KeyboardReturns::add` calls `giveKeyboardBack()` on the watch right away. It then records the watch, the native window, a deadline of now plus `returnMs` and `false`, and starts the timer at `lookMs / 2`. `addAfterChoice` does not give the keyboard back. It records the same fields with `true` and starts the same timer. The flag in the record already tells the timer which case it is handling. That makes the split into two methods pure duplication: the deadline arithmetic and the timer start are written twice, and the reason for the difference is spread over two comments.

I will fold both into `add` with a boolean saying whether the close came after the user's choice. Only when it did not does `add` call `giveKeyboardBack()`, and the boolean goes straight into the record. I considered keeping two thin wrappers over a private helper, but every caller already knows which case it is in. One call with the flag also keeps the record's flag and the immediate give-back decided from the same value, so they cannot disagree. One ordering detail matters: the give-back has to happen before the watch is moved into `returns`.

The call sites then need updating. The branch where the user chose another window passes `true`, and only while no newer pop-up owns the keyboard, as now. The close path passes `false` for the current watch and for each older watch, still handing them over in reverse so the oldest goes in last. Behaviour should not change, so the existing keyboard-return test should still pin down that the window the user chose keeps the keyboard. That test's header can describe pop-ups closing in general. It can also wait until the view is viewable and warp the pointer once before polling for the owner, rather than warping on every poll, which probably makes it steadier.